The Modbus simulator's device model and frame logging have names that are too generic. The register model is just "Device", the per-frame record is "FrameLog", and the simulator headers include each other by bare file name, so which header is picked depends on the include path. As more code joins the project, these names and includes are easy to confuse with other device or logging code, and a same-named header elsewhere could be included by mistake. I want the simulator's types and headers clearly identifiable as the simulator's own. Behaviour, output format and control commands must stay exactly as they are.

Today the engine header pulls in "device.h" by bare name. Its `Station` holds a `Device` built from a seed that then stores a `LineSettings`, and `answer_pdu` takes a `Device&`. `FrameLog` is a non-copyable class that opens a destination ("-" means standard error) and writes time-stamped frames and notes. `Engine` takes a `FrameLog&` in its constructor and keeps it as `log_`, using it for "line now …" notes and the "ignored: …" messages. Inside `varnok::sim` these names compile fine, but they say little. "Device" probably also reads like the real hardware abstraction, and "log" is overloaded. The bare includes only work because of how the include directories are set up.

I'm renaming the model to `SimulatedDevice` and its header to sim/simulated_device.h, renaming `FrameLog` to `FrameJournal` and the `log_` member to `journal_`, and switching every simulator include to the "sim/" prefix. I could add a type alias and leave the old names in place, but then two names would exist for one thing and the ambiguity would remain. A clean rename inside the one namespace keeps one spelling everywhere. The member and constructor parameter follow the type name so the engine code reads consistently.

The work spreads beyond this header. The engine implementation needs its out-of-line `FrameJournal` members, `answer_pdu` and the `Engine` constructor renamed. The control header and source need their `device()` accessor, the `dump` local and the static `is_holding`/`is_input` calls updated. The device header itself has to move. I still need to check the build's include directories so "sim/…" resolves, and check whatever sets up the journal and engine at startup. Nothing observable should change: the journal still treats "-" as standard error and the note texts stay the same. A test should confirm that a full build succeeds, and that a scripted exchange produces the same frames, notes and `dump` output as before.